Making a new cover from the command line reports failures in a mix of ways. A bad target path comes back as an error string. Refused pictures and save errors use other channels. Path and input problems should throw InputError with their reason. A refusal the host has already shown should not be printed a second time.

Right now CheckNewCoverPath returns a string: it is empty when the path is fine, and otherwise it gives the reason, such as an unusable file name or a folder at the target. Every caller has to check that string. Nearby, MakeAndSave gets a bool back from ChooseMainPicture, turns any std::exception into Error, and builds the save failure out of a string returned by SaveBook. Headless start-up also hands errors back through an out-parameter. The rest of the code is moving to exceptions: InputError for bad input, Error for failures. So this check should throw InputError with the same text it returns now, and it should return void. The string approach would leave this one function unlike everything around it.

ChooseMainPicture now shows the refusal itself and then throws InputError. MakeAndSave rethrows that as an InputError with empty text, and the header comment needs to say so, so the command line knows not to print it again. The callers of CheckNewCoverPath will probably need to catch the exception instead of testing for an empty string, and that still needs a look. Tests should check each rejection reason arrives as an InputError with the unchanged message, that a valid path does not throw, and that a refused picture gives empty text.